The argument check in the Lua point equality binding is wrapped oddly: the break falls in the middle of the chain of type checks, so it reads poorly and does not match the project's formatting style. The same holds for the LuaPoint two-float constructor. Reformat both so they read cleanly, with no change in behaviour.

In tolua_point_Point__eq00 the guard checks that arguments 1 and 2 are "const LuaPoint" usertypes and that nothing sits at index 3. If any check fails, it calls bridge::RaiseArgumentError with ".eq". Right now the first line holds both usertype checks and the continuation holds only the tolua_isnoobj test. That split is arbitrary and probably comes from an older formatter configuration. I plan to put the self check alone on the first line and group the second usertype check with the no-object check. This is purely a layout change. The operands, their order, and the short-circuit evaluation through the shared err stay exactly as they are, so the error that gets reported is the same.

The LuaPoint header gets the same treatment. Its two-float constructor's initializer list and empty body go onto separate lines. Other bindings may need the same pass, and that still needs a look. No new test is needed beyond the existing eq and constructor behaviour still passing.